When a mob file holds a script with non-ASCII text, the load and save log messages report the wrong byte lengths for the script and its block. They should report what is actually stored in the file, since users use these messages to check blocks.

In the ScriptBlock test with a foreign key, the load log expects a 28-byte script in a 40-byte block, and the save log expects a 40-byte block. For this text, the right figures are 25 and 37. Both numbers are off by the same 3 bytes, and the 12-byte gap between script and block stays the same. So the header size is fine, and the script length itself is miscounted. Most likely the code measures the in-memory string, not its stored encoding, and each of a few non-ASCII characters counts one extra byte.

I'll take the size from the encoded bytes that are actually written and read, and then correct the expected log text here. Two related fixes go alongside. The column reported for the bad character in `script set` is off by one and should be 10. An unsigned value that is too large for ReadInteger should appear in the message, as "value 4294967295 out of range". The tests should fix the exact figures, so that a repeat miscount shows up at once.